Identifiers need to be written as standard UUID text: random, version 4, in the usual 36-character hyphenated form. Right now the code has no tested guarantee of that format. Two calls should give different values, and the format should be pinned so other tools can read them.

This test file currently covers ImageFile behaviour, including keeping the earlier file when a disk write fails. Nothing in it checks how identifier text is produced. I am adding the generator, makeUUIDString, behind VADCore/UUID.hpp, and I want a small test next to the existing ones rather than a new test file. Because the new include comes after the existing namespace block closes, I reopen qm and an anonymous namespace for the new test.

The test should pin down the RFC 4122 version-4 layout without assuming any particular random source. Two successive calls differ, and the length is exactly 36. Index 8 is a hyphen. Index 14 is the version digit '4'. Index 19 is the variant nibble, one of 8, 9, A or B. Checking against uppercase "89AB" commits the generator to uppercase hex, so the implementation has to match that. I also still need to make sure the header is part of the build that links this test.